When the spreadsheet check asks the desktop which program opens spreadsheets, and the window is closed before the answer comes, the query is stopped. Anything the desktop's script started in the background keeps running, orphaned, after the program has ended. One example is a helper that was put in the background and is being waited on. Closing the program during the check should end the script and everything it started, and leave no stray processes behind. This file should also keep only the desktop services that belong in it.

Today `hasSpreadsheetProgram` runs the desktop query in a `QProcess` and gives it up to `kMostWaitMs` while the window keeps taking events. A `qScopeGuard` named `stop` tidies up when the function is left early. If the process is still running, the guard calls `query.kill()` and then `waitForFinished(1000)`. That kill reaches only the process `QProcess` started, which is the script itself. A script that backgrounds a helper and then waits on it leaves that helper alive when the shell dies. The helper is re-parented and goes on running after the window is closed. So the leak comes from killing a single pid where the work is really a tree of processes.

My fix puts the query in a process group of its own and signals the whole group. `QProcess::setChildProcessModifier` runs code in the child after fork and before exec, so a call to `::setsid()` there makes the script leader of a new session and group, with a group id equal to its pid. In the guard I first send `SIGKILL` to `-pid_t(query.processId())`, which reaches every member of the group. Then I keep the existing `query.kill()` and `waitForFinished(1000)` so that `QProcess` sees the end and reaps the shell. I considered collecting child pids or walking `/proc`, but both race against the script forking, and both are tied to one platform more than a group kill is. The guard only acts when the state is not `NotRunning`, so `processId()` is a real pid at that point and never 0. Sending to pid 0 would signal our own group, which I must avoid. A helper that calls `setsid` itself would still escape. I accept that, because a desktop query script has no reason to do it.

The calls need `<signal.h>` and `<unistd.h>`. I add them inside the existing `Q_OS_UNIX` block next to `<pwd.h>`. I still need to check that the new calls are reached only on Unix builds, so that other platforms keep building.

Separately, `keepClipboardAfterTheEnd` comes out of this file. It performs the X11 clipboard-manager handover with its own window, native event filter, nested `QEventLoop` and 30-second `QTimer`. It has nothing to do with `QtDesktop`'s other services, and it is the only user of `QAbstractNativeEventFilter`, `QEventLoop`, `QMimeData`, `QTimer`, `<cstdlib>`, `<cstring>` and the `DIALROSTER_HAVE_XCB` includes. Those includes go with it. Its declaration and the place that calls it at the program's end still need a look so that they point to wherever the handover lives from now on. The handover must still happen, and it must not be dropped by accident.

`hasSpreadsheetProgram` yields to the event loop while it waits. A yield outside a handler now stops the program. So any test that calls it has to wrap the call in the form's `runHandler`, including the existing probe test that only compares the answer.

The new test should use a fake `xdg-mime` script that starts `sleep 300 &`, writes the pid it got to a file, and then `wait`s. The form should close once that file exists, and the call should run inside `runHandler`. Afterwards the test reads `/proc/<pid>/stat` and requires, within a timeout, that the sleep is either gone or a zombie. A zombie is acceptable because nobody may have reaped it yet, and that does not mean it is still running. This pins down exactly the orphaned background child that the plain kill used to leave behind.